A row added to the download view is styled by the view itself: it sets the file icon, the white text of both lines and the progress bar's style one by one, and it keeps its own copy of the bar style. The row already knows its own look. There should be one place that defines that look, so the two copies cannot drift apart.

Today `Download_presentation::add_item` does several things by hand. It sets the row's `fileIcon` from `QStyle::SP_FileIcon` and calls `Presentation_Interface::text_line_style()` for both labels. It also styles `progressBar` with its own `kBarStyle` string, which duplicates the one in the row's file. `Presentation_Interface::apply_row_look` already does all of this, but it is protected, so the view cannot call it. I make `apply_row_look` public and have `add_item` call it in place of the four lines. The view then no longer needs its `kBarStyle` or the `QStyle` include. I keep the waiting text, visibility and `statusChanged` emission in the view, since those belong to adding the row and not to its look.

Once the view stops calling `text_line_style()`, the only user left is `apply_row_look`. A public static for that is more surface than needed, so the label style becomes a file-local constant next to `kBarStyle`. It keeps its comment about why tooltips need black on white. A test should check that a row added through the download view still has white label text, readable tooltips and the bar style.